When Grbl answers "error:N" to a line of a G-code file, the run simply carries on without that line. The run should instead end, and the user should be told which line was refused and what the error code means. Manual commands also must not reach the machine while a program is running.

Today sendGCodeFile only checks the exchange for a stall or an alarm. An Error ending is treated like success, so the file keeps streaming with one line skipped, which can wreck a scan. The model already turns alarm lines into translated text through alarmText. I will add a static errorText(int) next to it that covers the Grbl 1.1 codes, with a fallback sentence for codes Grbl does not define. The controller can then hold the machine, mark the run cancelled, set IsStopping and show the line number, the code and its meaning. It is a hold-then-reset path, the same as a stop, because a reset while the machine is moving would lose position.

The windows also need to know when a run is active, and isSenderRunning on the pool thread gives them nothing to observe. I will add an IsRunActive property that is only ever set on the GUI thread. The sender task posts its clear back to the GUI thread and tags it with a run number, so a late post from an old run cannot clear a newer run's state. Tests should check that an error ends the run at the right line, and that the unknown-code fallback text is used for codes Grbl does not define.